When I run `zorvik --help`, the usage line only describes the command-line parser's form. It never says that running `zorvik` alone, or `zorvik FILE.bin`, opens the viewer window. Users reading the help have no way to learn the main way to use the program. The top-level help should list the viewer form first, then the headless command form and how to get a command's own help. Each subcommand's help should stay as it is.

RunCli builds a CLI::App named "zorvik", with an optional single subcommand (require_subcommand(0, 1)) and a --version flag. Its help text comes from CLI11's default formatter. That formatter writes a usage line built only from what the parser knows. The parser does not know that a bare file name opens the viewer, because the file name is handled before or outside it and is not a command. So the help hides the GUI entry point. The fix belongs in the usage text, not in a fake positional or subcommand. Registering FILE.bin as a positional would change how the parser accepts arguments.

I plan to give the app a small formatter subclass that overrides make_usage. It returns three fixed lines when the app has no parent, and defers to the base make_usage for subcommands, so their usage lines stay unchanged. Formatters set on the app are probably inherited by subcommands, which is why the parent check is needed. The lines hard-code the name "zorvik" rather than using `name`. I need to add <memory> for make_shared. A test should pin that root --help contains the viewer form, and that a subcommand's --help still shows the parser-generated usage.